The delinquency letter (carta inadimplente) handles a receipt with no value or no discount badly. When either field is empty, the whole receipt stops counting, so a title paid in full with no discount shows up as still owed. An empty value or discount should count as zero, so that letters list only what is really unpaid.

Right now AbrirRecebidas adds up receipts per office, client and document with sum(cb.ValorRctoCR + cb.DescontoRctoCR). In SQL, adding NULL gives NULL, and the sum then skips that row. So a receipt of 500 with an empty discount adds nothing, and the title still looks open for its full value. A receipt with only a discount filled in is dropped the same way. The fix is to wrap each operand in coalesce(..., 0) inside the sum. Doing it only on the total is not enough, because the NULL has already removed the row before the sum runs. Cleaning up the data is also not enough, since the columns can still be empty. The grouping, the office-level join and the DataRctoCR cutoff against pDataFinal all stay as they are.

The conta receber and conta recebida reports probably have the same pattern and need the same treatment. They should be checked too. The test should cover a title paid whole with the discount empty, which must disappear. It should also cover a title with a partial receipt (value 200, discount empty) plus a second receipt that has only a 100 discount (value empty). Together those leave 200 owed on the 500 title, shown with interest turned off.